Recovering a module's firmware is not visible to other updater runs on the same host. A device listing started meanwhile can connect to that module and cut into the recovery. A recovery should mark the module as in use host-wide, so listings leave it alone.

Right now Recover_Firmware only takes the store-level hold through _hold_recovering. That hold covers runs sharing the same store directory, and nothing else. Update_Firmware is going to take a host-wide "Module" claim through TakeHostHold, and _describe_device is going to check HostHold::KeptBy so it skips connecting to a held serial and shows it as being updated. Recovery needs the same claim, or a listing will still open a connection to the module while it sits in its loader. I take the claim right after the store hold succeeds. I keep it in a local HostHold so it lasts for the rest of the function and is released on every return, including the exception paths around BirdFile.

The serial number can be 0 or DEFAULT_SERIAL_NUMBER. In that case no real identity is known, so I leave the claim empty; a claim would block the wrong row or all of them. Unlike Update_Firmware, I take no "Router" claim here, because recovery doesn't appear to go through a router serial. That is probably right, but it still needs a look. A test should check that a listing run during a recovery shows the module as held and does not connect to it. It should also check that the claim is gone after recovery returns, and that a default serial takes no claim.